Mapping an ontology to the core form walks every component of the model several times over. One walk collects declarations, and separate walks pick out the datatype definitions and the data property ranges. On large ontologies this repeated scanning is wasted work. The result must stay exactly the same, including the order in which components are visited, but the redundant scans should go.

Today `map_to_core` first loops over `model.components()` to collect declarations, skipping anything whose kind is not `Kind::Declaration`. Then it runs three visiting passes, and each one walks the full component list again. The first visits only `DatatypeDefinition` components, the middle one visits everything except declarations, definitions and ranges, and the last visits only `DataPropertyRange` components. The first and last passes rescan the whole model just to find a small subset. I can pick those components up during the declaration loop, which already reads each component's kind. I will record the kind once, push definitions and ranges into two local vectors, and then continue past anything that is not a declaration, as before.

Keeping the order matters. The vectors fill in the same order as `model.components()`, so within each pass the visiting order stays the same. The three-phase order of definitions, then the rest, then ranges also stays the same. The middle pass still has to filter across the whole list, so I leave it alone. Folding it in as well would mean a third vector covering nearly every component, which buys little. The vectors copy `Component` values. They are probably small, but that still needs a quick check. A test should confirm that the mapped output and the axiom counts are unchanged, and that a range is still visited after all the other axioms even when it comes before them in the model.